When 32-bit icon images are prepared, any pixel whose AND-mask bit is clear gets its colour blanked to black. Some other writers mask pixels that are only faint, not fully transparent. Those semi-transparent pixels then come out black instead of keeping their colour. At 32 bits, transparency should follow alpha, not the mask.

Today `Prepare` copies `rec.colours` and first zeroes the RGB triple of every pixel where `rec.mask[i] == 0`, whatever the depth. Only after that does it sort out alpha for `kDepth32`: it takes `rec.alpha` when `HasAlpha()` is set, or builds alpha from the mask (255 or 0). The trouble comes when a 32-bit image has real alpha and its mask marks a pixel with low but nonzero alpha as transparent. That pixel keeps its alpha but loses its colour, so it renders as a dark smudge.

I'll move the blanking loop after the alpha step and pick the transparency test by depth. At 32 bits a pixel is transparent when `p.alpha[i] == 0`. At other depths the mask still decides. When there is no alpha channel, the derived alpha matches the mask exactly, so that case behaves as before. A test should give a 32-bit image a pixel with alpha between 1 and 254 and a cleared mask bit, then check that its colour survives. A pixel with alpha 0 should still come out black.